When a very large file is read as the pulsar catalogue, the scan's running counts can go past what an int holds. The count of line ends before the byte 26, the line number reported for that end marker, the pulsar rows counted after the kept head, and the final pulsar-line total can all wrap. The program then shows nonsense numbers, and the behaviour is undefined. No real catalogue is that big, but the program should still report sensible values for any file it is given. Each count should stop at the largest int value rather than wrap.

TCatalogueScan takes the file in blocks. For each block it counts the '\n' bytes before any byte 26. It casts that count to int and adds it to an int FLineEnds. When it meets the byte 26, it sets FEndLine to FLineEnds + 1. Past the head, CountRows increments the int PulsarLinesAfter once for each line judged to be a pulsar row. ReadScanned then adds PulsarLinesAfter to reading.Bands.PulsarLines. None of these steps has a limit. A file big enough to have more line ends or pulsar lines than an int can hold makes these values overflow. Signed overflow is undefined, so the count that reaches the user could be anything, negative included.

I don't want to widen every field to a 64-bit type. The reported values, FEndLine, PulsarLinesAfter and Bands.PulsarLines, are probably consumed as int elsewhere, and changing them would spread through the band tables and the UI text. Instead I'll keep them as int and make them saturate at std::numeric_limits<int>::max(). I'll give that limit a name in the anonymous namespace next to the scanner and note why it exists, and I'll need to include <limits>. FLineEnds is different. It is internal and accumulates whole blocks at a time, so a bounds check on each increment would be clumsy. I'll make it Int64 and add std::count's result directly, with no int cast. Only when the end line is recorded do I clamp FLineEnds + 1 to the limit and narrow it to int.

PulsarLinesAfter grows one at a time, so the guard is simple: increment only while it is below the limit. The final sum in ReadScanned also needs care. Even if both parts are within range, their sum can overflow. I'll add the smaller of PulsarLinesAfter and the room left, which is the limit minus the current PulsarLines. That assumes the band builder never yields a negative PulsarLines, which I should confirm. A negative value would make the subtraction overflow.

Edge cases to consider: a byte 26 arriving when FLineEnds already equals the limit, where the + 1 happens in 64-bit before the clamp; PulsarLines already at the limit, where nothing is added; and normal files, where every min leaves the value unchanged. FLines, the head's line count, stays an int. The head is kept only up to a fixed stop, so it is probably bounded already, but I'll check that. I'll also wrap the long ternary in TTextLines::Next to the line width while I'm in this file, with no change in behaviour.

Tests should first show that ordinary catalogues report the same end line and pulsar-line total as before, including a byte 26 in the middle of a block and one at a block boundary. Saturation itself is hard to reach with real input, since it needs billions of lines. A practical test probably needs a way to seed the counters near the limit, or an accepted slow test. Either way, it should show that the end line and the pulsar total stop at the int maximum and never go negative.